The weekend numbers in the editor's drop-down calendar must stay readable against the calendar's cells in every palette. Today their colour is picked to suit both the cells and the weekday titles' alternate background together, and when no one shade reads on both, the numbers can lose contrast. The numbers matter most, so they must always read.

In keepNamedDaysReadable, the PaletteFollower callback collects the cells' Base and AlternateBase colours into one list and sets each named weekday's foreground to namedColourOn(colour, backgrounds). That one format colours both the day numbers, which stand on Base, and the weekday titles, which stand on AlternateBase. When Base and AlternateBase are far apart, a shade that suits both may not exist. Whatever namedColourOn settles for then can fall below kTextContrast on the cells, which is where the numbers are.

I want a clear priority instead. First I ask readableOn for a shade against both backgrounds, then check it with contrastRatio against each one. If either falls short of kTextContrast, I drop the titles and ask readableOn for a shade against Base alone. That way the titles are served only when that costs the numbers nothing. I name the two colours numbers and titles and rewrite the comment to say this. The weekendFigure test should then check only that the Sunday foreground reaches kTextContrast against the cells' Base once the calendar opens. It should no longer demand exactly Qt::red, because the colour comes from readableOn rather than being fixed.